When a temperature chart is printed in a report on a narrow page, the legend inside the canvas stays laid out for the screen. It covers the curves, and the month labels on the time axis crowd together. The printed chart should keep its legend in rows within the canvas width and grow taller to make room for them. It should also show only as many month labels as fit, so the report stays readable.

Today preparePrinting only changes how the chart looks, such as the legend's visibility and frame, the pens and fitted curves. The legend keeps the columns and font the model gives it. QwtPlotRenderer lays the plot out in the plot's own pixels and scales the painter to the device, so the canvas on a narrow page can be much narrower than the legend expects. I'll add fitLegendForPrinting on the chart. It converts plotRect into plot pixels using the ratio of logical DPI, activates the plot layout to get the canvas width, then invalidates the layout. It asks the legend to fit that width, limited by LegendMaxColumns, and returns the extra height scaled back to device pixels.

restoreLegendLayout puts the model's columns and font back. finishPrinting has to call it too. It returns 0 early when there is no legend, the legend is hidden, there is no device, or the chart's DPI is zero.

The report frame uses the returned height to grow the preferred chart height and then restores the layout. drawChart fits the legend again for the real painter device. The month step count is also chosen in update, clamped to at least 4 (so the scale engine keeps stepping by months) and at most 12.

A test should check the words in the printed PDF, using pdftotext -bbox. Legend words should not overlap the month labels, and no two month labels should overlap.